The engine tests on the scripted ALSA device leave two real behaviours unchecked. The first is a restart after an underrun whose write and start take time while the device is silent. The second is a device whose clock runs a little fast or slow. I want the tests to show three things. Time lost during the restart counts toward the logged loss, and the music stays on the device's clock. Over a long looping playback, such as the music select preview that never restarts the stream, a drifting clock neither skips the music nor produces a "sound: underrun" line.

Today the fixture's `play(music, faultAt, fault)` waits for the stream to go quiet, then advances the device one period, or runs the scripted fault at period `faultAt`. The underrun table covers several cases: the notifier finding an underrun, a write meeting one, a late restart, short writes and a descriptor that stays ready without events. Every case assumes the restart's own write and start are instant. Nothing runs the device at anything other than its nominal rate, and nothing plays for long.

Both gaps matter on real hardware. After an underrun, the restart writes periods and starts the device, and that takes time during which nothing plays. If the loss only counts frames up to the restart, the logged figure is short and the restarted music sits off the clock by that much. So I add a case to the table where the device loses 1446 frames, the next write takes 100 and the next start 50. The log should then read "the device lost 1596 frames (33.2 ms)". The two periods written before the device shows it playing should play as late as the restart's write and start took, as the comment states. Clock error is the other risk: a stream that assumes the nominal rate could mistake steady drift for underruns or skip samples to catch up. The preview loops without ever restarting, so drift has time to build up.

The existing `play` hard-codes one way of moving time, so I generalise it to take a `move(period)` callback. The old signature stays as a thin wrapper, which keeps every table case unchanged. For drift, `move` lets the device run on its own for `10 * kRate` frames per step, waits for quiet, and drains the timeline with `takeTimeline()`. Sixty such steps make ten minutes. Draining each step keeps memory bounded. After the sixtieth step the callback sets `fEngine->playing` to false and advances periods so the render loop ends normally.

Comparing ten minutes of output against an expected vector is impractical with looping music, so I count continuity instead. A small counter maps each sample value of the `ramp` music to its position and, sample by sample, checks that each one is the music's next, wrapping from last to first. The first sample heard is never counted as out of turn. That works only if the ramp's values are distinct enough for the lookup to mean something, which I should confirm. An unknown value resets the position to 0. A skip or a repeat shows up as an out-of-turn count.

The looping comes from `g_wasapiLoopFlag`, a global. The test sets it, so `TearDown` must clear it or later tests would loop forever. The test runs `TearDown()` and `SetUp()` for each of -1000, -100, 100 and 1000 ppm, so every rate gets a fresh engine and device. The scripted device needs matching support elsewhere: `setClockError`, `takeTimeInNextWrite`, `takeTimeInNextStart`, `runOnItsOwn` and `takeTimeline`. Its `awaitQuiet` must not report quiet while frames remain to run on its own. Its status call should report state, available frames and time. The stream code that consumes that status probably needs a look too.

The drift test pins three things for each rate. At least 60 × 10 × `kRate` × `kChannels` samples are heard. None of them is out of turn. The log never contains "sound: underrun". The `play` call must also not end on an error. The new table case pins the 1596-frame loss and its message, with only other threads logging.